The game only plays interactively. There is no way to record a level as it is played, or to play a saved run back without a person at the keyboard. That makes it hard to reproduce a bug or to check in CI that a level still ends the same way.

I want `loudmere --record FILE` to save the first level played. I want `loudmere --replay FILE` to play that run back as fast as possible. The exit code should say whether the replay won, lost or did not finish, and whether its input was refused.

Today `Install(bool editor)` takes only the editor switch. `Run()` takes no arguments, so the header has no way to pass a command line in, and nothing can add a system that controls the keys. Recording and playback need a system that runs right after the window polls, so it can set the frame's keys before the input system or the editor reads them. So I give `Install` a second, optional parameter: a factory returning a `LevelRun*`. It is forward-declared so the header stays light. `CreateGameSystems` calls the factory after creating the window, if a factory is given. A factory is better than passing an instance because `Install` is safe to call more than once. Each start of the engine builds its own system list and gets a fresh recorder or player. The default empty function keeps plain play, and the existing callers, unchanged.

`Run` becomes `Run(int argc = 0, char* argv[] = nullptr)` and parses the command line. The usable forms are no arguments, `--help` or `-h` alone, and `--record` or `--replay` with a non-empty file. Anything else is refused. The exit codes become a named enum so scripts and CI can tell the outcomes apart: ok, lost, unfinished, or refused.

Tests should record a stage in-process through the factory. They should check the written run's level, frame count and hash. Then they should replay it in a separate game process and expect the same ending in the same frame. Bad files must be refused before a window opens.